When a restore is cut short twice in a row, the startup warning keeps naming the safety backup from before the first attempt. Anything played between the two attempts exists only in the second safety backup, so following the message throws that play away. The warning should name the most recent safety backup as the one that puts back the state from before the restore. It should also still mention the backup from before the earlier unfinished restore, so both states stay findable. A restore that completes should still clear the warning.

Right now `restore_backup` makes a safety backup, then writes a restore marker with the archive and the backup to return to. If a marker from an earlier unfinished restore is already there, it replaces the new safety path with the earlier one. The idea was that the newer safety backup holds a half-restored state, so the first one is "the last whole state there is". That breaks as soon as the user plays on after the first interrupted restore. Their progress since then sits only in the second safety backup, and `check_interrupted_restore` points them to the first one, which would erase it.

I don't want to drop the earlier safety path entirely. The state from before the first restore is still worth reaching, and the user can't easily tell which backup holds what. So the marker keeps `safety` as the backup just made and gains an optional `earlier_safety` field, taken from the old marker's `safety`. `RestoreInProgress` gets an optional member for it. `read_restore_marker` reads it only when it is present and a string, and otherwise leaves it empty, so markers written without the field still parse. Only the previous marker's `safety` moves down. After three interrupted restores, the marker names the newest backup and the one just before it, not the whole chain. That seems enough, since the newest always holds the latest play. I also build the JSON record directly rather than going through the `pending` struct, because the write path only needs the record.

In `check_interrupted_restore`, the message whose wording the tests pin stays the same, naming `pending->safety`. When there is an earlier safety backup, I append a parenthetical naming it as the state from before the previous unfinished restore. The other branch, which only names the "before restore" label, I leave as it is. The comment above the marker write needs rewording to match the new meaning.

The existing test for a killed restore asserted that the message stayed identical after a second kill. It has to change. Between the two kills it should change a character's level, then find the second "before restore" backup among the three listed. It should check that the message names that second backup first and the first backup in the parenthetical. Then it should restore from the second backup and check that the played-on level comes back, not the one from the first backup. A restore that completes should still clear the marker, so the existing final check of that stays.